Several test and source files in the page-check work do not match the project's formatter output. Wrapped calls break at different points than the formatter would choose, and include lists are out of order. Bring them in line so the formatting check passes and later diffs show only real edits.

In this test file, two statements are wrapped by hand. The first is the `DamagedFiles::overwritePage` call with the `middleLeafPage` argument. Its first argument sits on the same line as the open parenthesis, and the second is aligned under it. The second is the `RawSql::Result write` initialisation. There the call is broken after the opening parenthesis instead of after the equals sign. The formatter wants the other shapes: break after the open parenthesis for the overwrite call, and break after `=` so the whole `RawSql::run(...)` fits on the next line. Nothing about behaviour changes. Both statements keep the same arguments, the same condition on `kind`, and the same `QCOMPARE(write.ok, !damaged)`.

I am running the formatter rather than hand-tuning each spot, because the same drift appears across the related files. I can see lines that now fit the column limit and can be joined, a lambda the formatter expands, unsorted includes such as `<future>` and `<QScopeGuard>`, and a stray blank line before the namespace close. The check is that the tests still build and pass unchanged, and that running the formatter again leaves the files untouched.